Port names resolve to device paths only by the POSIX rules: "/dev/ttyS" + (n−1), "/dev/" + name, or a leading "/". On Windows "COM3" must open \\.\COM3 and other names \\.\ + name. A [Devices] mapping in the device map file should still win on every system. Porting the serial code to Windows depends on this.

Right now serialDevicePath does everything inline. An absolute path comes back unchanged, and "COM/dev/…" drops its prefix. A "COMn" name looks up key COMn in [Devices] of the map file, when a file is given, and otherwise becomes /dev/ttyS(n−1). Any other name becomes "/dev/" + name. All of that is POSIX-only. What works on both systems is the map lookup, so I keep it in serialDevicePath: when comPortNumber is positive and a map file is named, a non-empty mapped value wins. I hand everything else to a new systemDevicePath, which will have a POSIX side and a Windows side, probably in separate sources. The POSIX side has to keep the old rules exactly, including the "/" and "COM/" cases and the n−1 numbering. The rule order for a mapped COMn stays the same, because neither "/"-led nor "COM/" names give comPortNumber a positive value. I assume comPortNumber rejects those, but I should check it. The other side still needs writing: \\.\COMn, \\.\ + name, and "\\"-led paths left alone.

The POSIX side needs startsWithCom, so I take it out of the anonymous namespace and declare it in the header. Tests should cover these cases. A mapped COM1 returns the mapped path. An unmapped COM1 gives /dev/ttyS0 on POSIX. "COM/dev/ttyUSB0" gives /dev/ttyUSB0, and absolute paths pass through unchanged. An empty map file name skips the lookup. On Windows, "COM3" becomes \\.\COM3. The temp-dir helper also can't rely on mkdtemp on Windows, so I'll change it to something portable.